The asyncio client cannot tell its own _request, _request_stream and _handle_response from replacements the way the blocking client does. Only one set of "own" methods is recorded, so an AsyncKorvane either goes the slow Python way on every call or gets mistaken for the blocking class. The same steps are also spread across per-call helpers and Python coroutines. The wanted outcome: each driver recognises its own seams separately, every whole call and every stream is run by one shared call engine for both drivers, and a replaced seam still gets called exactly as a Python method.

Today this file keeps three globals, g_own_request, g_own_request_stream and g_own_handle_response, filled once by remember_own_methods from a single client class. is_own compares a bound method's function and self against them. Seams caches the client's _request and whether it is the own one. It then either runs blocking::request directly through run_own_request (with an optional RecordsRoute for request_for_records) or calls it as Python through call_python. request_stream does the same for streams, returning blocking::request_stream or the Python answer.

The trouble is that there is room for one class's functions only. The awaited client, AsyncKorvane, has its own _request and _request_stream, which are different function objects. Recording them would overwrite the blocking ones, and leaving them out makes every awaited call look replaced. On top of that, Seams hard-wires the blocking driver: it can only run the own request by calling blocking::request. An awaited driver cannot reuse that path, which is why the awaited side currently repeats the steps in its coroutines.

My plan is to key the recorded functions by driver. I'll use a two-dimensional table, g_own[Driver][OwnMethod], indexed by the enums' integer values. remember_own_methods and is_own both take a Driver, so each class is registered once with its own driver and checked against its own entries. That avoids a map or per-class lookup, and the check stays two pointer comparisons. The table stays zero-initialised, so a driver whose class was never remembered answers false, which is the conservative "call it as Python" outcome. The references are still released into the table and kept for the process, so a later replacement put on the class cannot leave them dangling.

Seams and request_for_records go away. Deciding own versus replaced, planning, retrying and reading into records now belongs to the call engine, which looks the seams up once per call. That means the admin operations no longer call Seams either: they build an engine::WholeCall and drive it blocking or make an awaitable of it. run_own_request and its RecordsRoute plumbing become unused here. request_stream now takes an engine::StreamCall. When the stream method is the client's own, blocking::send_stream performs the whole thing. When it is replaced, the Python answer is passed to engine.adopt so the engine still does the reading and only the sending was Python's. I need to check that blocking.hpp exposes send_stream and drive, and that is_own's header gives Driver a default so callers that pass no driver still compile.

Edge cases to watch. A bound method of another instance of the same class must not count, and the self comparison already covers that. A look-alike callable that is not a PyMethod must never count either. If the awaited class is registered but the blocking one is not, blocking checks must return false rather than pick up the awaited functions. The stream path must keep call_python's exact keywords for replacements.

Tests should pin several things down. A blocking client's own _request takes the direct path while an AsyncKorvane's own takes the awaited one. An AsyncKorvane's own methods are not treated as replaced. A replacement on either class is called as Python with the call's keywords. A replaced _request_stream's response is still read by the engine, with lines split in C++ when iter_lines is the own one. A file upload gets closed both on success and when the send raises.